Tests that use a temporary program folder make it the program folder on their own, not through the hooks that start-up installs. They should get it, with the operator's page parsers, through those same service hooks, and everything should be put back when each test ends.

Today `TempProgramFolder` keeps a `previous_` string. It probably points the program folder at itself and restores the old value when it goes away. That is a second path alongside the services start-up installs. Tests that also need the page parsers or other hooks would have to wire them up by hand. I want the folder to be just a folder that removes itself. A services object built from the test hooks for that folder should make it the program folder, add the parsers, and restore all of it on destruction. Keeping the swap inside `TempProgramFolder` would leave two owners of the same global, so I won't.

In `TotoDataTest` and the `InstalledDictionaries` test, I declare the services right after `pf`. That way they are built once the folder exists and torn down before it is removed. Every other test that creates a temporary folder needs the same line, and `ProgramFolderTest` becomes a fixture that holds the services. The existing dictionary assertions should still pass, which shows lookups read the temporary SysData through the installed hooks.